The window-layout checks leave several screens unvisited. The scheduler's reminder list starts with no events, so its list view is never checked with real rows. The editor's date picker, the report written after double-clicking a program file, and the output-folder choice are never opened either. These screens should all be reached and checked. Filling the reminder list brings a new problem: the checker flags any list cell that does not fit its column. A long event title typed by the operator is allowed to be cut; a date, time or number that does not fit is a real layout fault.

Right now the list-view pass in `Checker` walks every shown row of each column. For every non-empty cell it measures the label rectangle from `LVM_GETSUBITEMRECT` against the text and reports the cell as cut. That has been fine while the lists hold only short fixed values. But I want the scheduler's reminder list to open with real events, and their titles are whatever the operator typed. A long title losing its tail to an ellipsis is ordinary behaviour, not a layout bug, so the check would raise false problems the moment the list is populated.

I can't choose by column, because columns are only known by caption and the titles share the list with dates and times. So I'll judge each cell by its content. The cell is worth checking when it is mostly digits, which means at least half of its non-space characters are digits and there is at least one digit. That keeps dates like a dashed year-month-day, times like "12:30 PM", counts and sizes in scope. A title such as "Event 2" falls out. Empty cells are skipped as before, since they have no digits. I'll put the test in a small helper called `FixedForm` beside `ColumnCaption` and use it in place of the emptiness check. The rest of the cell measurement stays as it is. The digit count comes from `count_if` and is compared against a `long` cast of the size minus spaces, which is a signed comparison.

For the reminder list I need events on disk before launch. The case already has a sandbox setup slot, so I'll copy six sample event INI files from `STATION_SAMPLE_EVENTS` into the sandbox's Events folder. Then the first step waits until the visible list view reports exactly six items. The existing rename step then runs against a populated tree and list. The first step also catches a setup that copied nothing, instead of checking an empty list and passing.

The date picker in the editor is modal, so while it is up the editor can do nothing else. It has to be the last editor step. Before it, I close the open `TfmTaskList`, switch to the Schedule tab, pick "Once", press "..." and expect `TfmCalendar`. In the other program's case, the report path starts from a list box entry. I'll look for the visible list box holding "OVS_fixture.prn" and post `LBN_DBLCLK` to its parent. It must be posted and not sent, because the handler opens a save dialog and would block my thread. I then wait for that dialog, answer it with a sandbox path for "frq00001.cfg", and expect `TForm3`. The output-folder step is just choosing "Output Folder" in the shown `TForm2`.

Edge cases for the helper: a cell of only spaces has no digits and is skipped. Mixed text like a version string counts if digits dominate, which is probably right, since it is laid out like a number. A short code with one letter and one digit also counts, which is acceptable. A date written with a spelled-out month, such as "17 June 2025", has 6 digits against 10 non-space characters, so it is still checked.

A test should pin down both sides of the split. A cut numeric or date cell must still be reported, and a long typed title must not be. The reminder list should show exactly the six seeded events. Each new step should reach its expected window class, the calendar last and the report window after the save dialog is answered.